When an export from tavrona-cli runs out of room, the result is poor. Past a process file size limit the command is simply killed. On a full disk the muxer's closing writes are refused along with everything else, so the file is left without its index. What is wanted is this: the export stops at a whole frame, exits with status 1, and prints the system's own words for the cause next to the output path. It also reports how many frames it wrote, and the file holds exactly those frames and can still be read. Other failures should name their cause as well: a missing project or source, a truncated or bad project, a missing output directory. Splitting an export with --frames and putting it back together with join should give the same bytes as a whole export, and the CLI tests should cover all of this.

Right now OutputFile keeps a single errorNumber_, and Write returns an error as soon as it is non-zero. Flush reports success only when it is zero. So a claim refused by fallocate near the end of the disk does more than drop the packet it was for. It also blocks every later write, including the closing index and header fixups that are meant to go into the room already reserved. The frames before the failure are whole, but the file cannot be read. I'll keep errorNumber_ as the first failure of any kind, for ErrorText. Next to it I'll add a writeFailed_ flag that only a failed write or seek sets. Write and Flush will gate on that flag, and Open will reset it. A refused claim then refuses one packet, and the muxer can still close the file properly.

The file size limit is a separate cause. fallocate with FALLOC_FL_KEEP_SIZE beyond the end does not check RLIMIT_FSIZE, so the claim succeeds. The write that crosses the limit then raises SIGXFSZ, which kills the process. I'll have main ignore SIGXFSZ so that writes return EFBIG. I could instead let the write fail, but then it would fail partway through a packet, set writeFailed_ and end all writing, leaving no index. So Claim should read getrlimit itself and refuse with EFBIG when the end it needs, including reserve_, is past rlim_cur. That takes the same whole-frame path as ENOSPC. I'll also claim room when the stream opens, before anything is written. That way the headers and closing index have space held, and a file that can't even start fails at once. The header comment needs to say that a refused claim refuses only its packet, while a failed write or seek ends everything.

There are edge cases. A limit smaller than the headers plus the reserve should fail at open rather than leave an empty, broken file. Claims that fit within claimedEnd_ still return true early, but the limit check has to come before that early return. Otherwise a lowered limit would never be seen.

The full-disk test needs a small file system. I'll mount a 160k tmpfs inside `unshare -m` and run the export there, writing stderr and the exit status to files and copying the output out. If the mount fails, the script exits 99 and the test skips. The test checks several things: status 1, the message path followed by strerror(ENOSPC), and a count before " frames written to " that is between 1 and 7. The copied file must parse with ReadAviLayout. Its number of frames and its idx1 entries must equal that count. Each frame must match the whole export byte for byte, and the file must decode to 80×60×4 bytes per frame. The EFBIG test needs no privileges: `ulimit -f 400` in a shell that execs the CLI, then checks for status 1, strerror(EFBIG), a readable file with between 1 and 7 frames, and a reported count that matches.

For cause-naming, the tests cover these cases: a missing project gives path plus strerror(ENOENT). A project cut to 30 bytes reports that the file ends inside the header record begun at byte 12. A track number patched to 256 is reported as beyond the 256 tracks, at the byte offset of the tag plus 4. A garbage clip.avi reports "not a movie", and a deleted one reports ENOENT. Render and export into a missing directory report ENOENT on their output path.

For ranges, exports of frames 0-2 and 3-7 joined together must equal the whole export byte for byte. A range of 5-8 exits with status 2 and mentions the project's frames 0-7. Both "4-3" and a bare "4" exit with status 2, and none of them create an output file. Joining a file to itself fails with status 1 and an overlap message for frames 0-2. While I'm editing this file I'll also sort its includes, moving fcntl into place and adding cerrno, and rewrap a few long lines.